At start-up the main window builds both the contents tree and the word-index tree, with all their rows, before the first screen appears. That first screen shows neither tree. Their widgets, items and setup still cost start-up time and memory that nothing uses yet. The wanted outcome is that neither tree exists until something actually needs it: its page coming on show, a row being read, or a test. When the contents tree does appear, it must look exactly as it would have if it had been there all along: same rows, open branches, selection and font.

Right now buildLeftPages creates TOCTreeView on TOCTabSheet, sizes it to the page, and sets a 13-pixel serif font. buildIndexPage creates InxTreeView hidden. connectHandlers then wires currentItemChanged, itemDoubleClicked, itemExpanded and itemCollapsed on the contents tree, plus itemClicked on the index tree, and installs event filters on the contents tree and its viewport. So both widgets must exist before connectHandlers runs, and eventFilter compares watched against TOCTreeView->viewport() without checking for null.

I'll add two accessors, tocTree() and indexTree(). Each builds its widget the first time it is called and returns the same pointer afterwards. Until the contents tree is built, the operations that would have touched it record their effect in plain values: the catalogue nodes, the absolute indices expanded (kept in the order they were opened), the current index, and the font size. On build, I fill the tree from the nodes, expand the branches in that recorded order, then set the current item. Order matters because expanding a branch can change what later indices resolve to.

I'm keeping plain values rather than a hidden, unfilled tree, because a hidden tree would still cost the widget. The connections and filters move into the builders. The Remove From My Books lambda becomes a member, updateRemoveBookItem, so the builder can connect it. eventFilter has to tolerate a null TOCTreeView. Every place that reads TOCTreeView or InxTreeView directly needs a look: each must either go through the accessor or act on the recorded values. selectedNodeIndex in particular must answer from the recorded state. A test should pin down several things. Both pointers are null after start-up while the selection still reads 0. Showing the contents page builds a visible tree that fills the page, with the tab's accessible name, 54 rows, the root and "Listed by Author" open, and the root current. A second tocTree() call returns the same tree, and the index tree stays unbuilt.